Durations of tasks come out wrong when the system clock or local time changes while a task runs, for example at a daylight-saving switch. Today the running row's duration is just the end wall time minus the start wall time. The logged time frames, saved deltas and tray totals should reflect the real time that actually elapsed. The start and end should still be shown as local wall times.

Today TaskSession passes a bare DateTime taken from tracker_.clock().Now() into StartTask, StopAt, CloseLastRow and AutoSave. DayLog's interval_start and last_save_time are plain DateTimes too. Every duration is computed as a subtraction of two local wall times: in TimeFrameText, in the tray hint and in ComposeDayLog's delta. When local time jumps, that subtraction is off by the jump. Only a reading that carries both the wall time and the real time can give the right answer. So the session's private helpers should take a const Moment& from the clock's Read(), which means this header needs clock.h. I don't want to convert the wall time back to real time at each call site. That conversion is ambiguous in a repeated hour, and the clock already knows the real time.

Row texts and task ids still use now.local. SaveTask still takes local times. DayLog has to store Moments so the running row's delta can come from Elapsed. TrayHint should take the elapsed interval instead of two wall times. StopAt and AutoSave probably need the same treatment in their bodies, and I still need to check them. Tests should pin a running task that spans a backward or forward clock change. Its frame text and the saved delta should show the real elapsed time, while start and end remain local wall times.